When a sound file shrinks while it is open for playback, the player still believes the length it read at opening. Today, once the decoder reads nothing, it jumps straight to that old end. A loop that reached past the new end then stops looping, and playback sits at an end that is no longer there. The player should instead take the file's real, shorter length. It should keep any loop inside that length, or loop the whole file if the loop lay beyond it, and carry on playing without reporting the end early.

Right now the header holds only Info(), and AtEnd compares Position() against info_.Samples. The decoder's wait, its decode limit and Take's start-wait all measure against info_.Samples too. When a read returns nothing, Decode sets next to info_.Samples. That treats an early end, a shrink and an unreadable file all the same: decoding stops until the position moves. A loop running past the shrunk end is therefore lost, and a short read that returns some samples but not all is not noticed at all.

I want to keep Info() as "the file as opened" and add a separate length_ atomic. The constructor sets it from info_.Samples, and it is written under mutex_ but readable lock-free, like position_. I'll add Length() beside Info(), and every place that used info_.Samples as the bound switches to Length(). I'd rather not overwrite info_.Samples, because Info() is a const reference other code holds and reads without the lock. A private Shorten(length), called under mutex_, lowers length_ and clamps the loop. If the loop's start is beyond the new length, the loop widens to the whole file. A read error stays separate: it records problem_ and parks decodeFrom_ at Length().

Any short read (got < count) without a read error means the file ends at from + got. Decoding then continues at the loop start if still looping, otherwise at Length(). There is one subtle case. If nothing is queued ahead, the next Take would start at a stale position past the new end, so I store next into position_. AtEnd also moves to the source file, because it must read Length(). The test should shrink a looping file mid-play and seek inside the loop. It should then check three things: the samples heard wrap at the new end, Length() and Loop() report the shortened values, and AtEnd() stays false.